The error log window offers no way to copy entries out of its list, so users retype them into reports. A saved log also records neither how the bus was reached (NI driver, Prologix, AR488) nor when the scope was read. Ctrl+C and a right-click menu on the list should copy the selected entries, and a saved log should name the interface and the read time.

Today the form finds the scope itself through FindScopeAddress and keeps only the model and the log-ending setting. Nothing on it knows which GPIB interface main chose or when the read took place, so a saved log cannot report either. The interface is parsed in main into a GpibInterface, and the form only sees its effect. The cleanest fix is to hand the form a text form of it through SetGpibInterface. That text should be written exactly as --interface accepts it, using a shared InterfaceText helper beside ParseGpibInterface, so a saved log names the interface in a form that can be typed back in. The member defaults to "ni", matching the parser's default, which covers tests that never call the setter. I also keep a readTime_ stamp, set when a read completes, for the saved file.

I replace FindScopeAddress with TakeIdentity, which takes a skeld::ScopeIdentity, so locating and identifying the scope can probably live in shared code that a headless read command in main also uses. The form then just adopts the result. The copy feature is a CopyEntries action on List1, bound to Ctrl+C and added to its context menu, with CopyEntries_Click putting the selected entries on the clipboard. Tests should check that only the selected entries are copied, that nothing breaks when nothing is selected, that each interface kind's text parses back to the same interface, and that the saved log carries the interface and read time.